The CPU identity's summary of L1 data, L1 code and L2 sizes does not always agree with the cache page. A fully associative unified first-level cache reported through leaf 4, followed by a second level of a reserved type, shows one set of numbers on the page and can show another in the identity. The summary should follow the page's rules: a unified cache counts as both data and code, and a reserved type counts as nothing. CPUID leaf numbers and bit helpers are also repeated across identification, reports and the dump capture, so they can drift apart. Both should come from one place.

Today `ProcessorIdentity` keeps its own `kStandardLeaf` and `kExtendedLeaf`, its own `bitOf` and `bitsOf`, and raw leaf numbers: 0 for the vendor, 1 for the signature, and 0x80000000 through 0x80000004 for the brand string. `readCacheSizes` decides the source itself. For AMD it calls `amdCacheSizes`. For Intel it calls `leaf4CacheSizes` when `reportsExtendedSignature()` holds and `leaf2DefersToLeaf4` agrees, and `intelLeaf2CacheSizes` otherwise. The cache page has its own logic for reading the same leaves, so two decoders work on the same registers.

That is the root of the disagreement. A unified level 1 with a reserved-type level 2 should sum to 16 KB data, 16 KB code and 0 KB L2, since that is what the page shows for 4 ways × 64 sets × 64 bytes. The summary has no reason to agree with the page, because it does not share the page's reading of the leaves. I could patch the unified and reserved cases inside `leaf4CacheSizes`, but that keeps two sets of type rules that will drift again. I would rather have `readCacheSizes` ask one routine, `cacheSizes(*this)`, that takes the whole identity and derives the sizes from the same per-cache records the page uses. Passing the identity instead of the probe lets that routine make the AMD, leaf-2 and leaf-4 choice itself, including the extended-signature condition. That condition still has to hold, because the "FF without extended signature" case must keep decoding 8/12/255 from leaf 2.

The trace-cache text stays set per vendor as before: "Absent" for AMD, and "12 µOPS" or "absent" for Intel by family. Other vendors still return before anything is read, which keeps the Cyrix case at 0/0/0 with empty trace text. The shared call then sits once after the vendor branches, not in each of them.

For the leaf numbers, I want a single platform header of named leaves, limits and the bit helpers. `ProcessorIdentity`, the report's `readFeatureWords` and `captureCpuidDump` can then all drop their private copies. The signature leaf and the standard feature flags are both leaf 1, so `standardFeatureFlags` reads `kSignatureLeaf`. Extended flags read `kExtendedFeaturesLeaf`. The brand-string guard must stay exactly "highest extended leaf below the last brand leaf returns early", and the loop must run inclusively over the first through last brand leaf. In the dump capture, the TLB sub-leaf cap moves to a shared constant. The `min` has to subtract one so that an inclusive loop still visits no more sub-leaves than intended. I need to check that the constant's value makes the result match the old cap of 31. The cache sub-leaf cap and the range up to the AMD level 2 cache leaf move to the header in the same way.

The edge cases for the new routine are a unified cache, which must add to both the data and code totals, and a reserved type, which must add to nothing. A damaged or bounded leaf 4 must also behave the same way here as it does on the page.

For tests, I would add the unified first-level CPU to the identity cases with the expected string "6 A 5; 6 1A; 16/16/0 absent". I would share that fake CPU with the cache-page case so that both tests pin down the same input. A cache-geometry test that lists each record's level, type, size, ways, line data, sets and sharing confirms the per-cache source that both consumers now use.